The object factory tests repeat the same two steps in almost every test: load the objects map, then look up one object by id. This repetition adds noise and makes it easy for tests to drift apart. Separately, the check that a player's sprite sits on the "Objects" render layer and uses a 64×96 texture is made only for Player1, inside a test that is really about component order and chair drawing. I want the lookup boilerplate gone, and the sprite layer and texture checks made for every player. The combined test should then be named for what it actually checks.

Right now most tests in the object factory fixture open by calling loadObjects("objects.tmj") and then find with an id. The parameterised player test, the camera focus test, the coin test, the starting chair test and the cloud spawner test all do it the same way. Then the player-order test, APlayerIsDrawnWithItsChairsAndControlledFirst, does it too. The pair always appears together, with the same file name, and each result is null-checked straight after. That is a natural fit for one fixture helper that loads the map and returns the object with the given id, or null if none was made. I'll put it next to layersOf. I won't turn it into a free function or bake the id into SetUp, because tests want different ids and some tests (trees, the failing-player case) load differently or look at more than one object.

I'll keep the helper narrow. It always loads objects.tmj, since every caller I'm touching uses exactly that file. If a test later needs another map it can still call loadObjects and find directly. The helper doesn't assert anything itself. Callers keep their ASSERT_NE on the result, because an ASSERT inside a non-void helper would need extra plumbing and would hide where the failure shows up.

The second issue is coverage. The sprite's layer name "Objects" and the texture size 64×96 are checked only for Player1, inside the order test. Every player is built from the same player_64x96.png, and the parameterised test already checks the texture file and texture rect per player. So the layer and texture-size checks belong there. That way Player2 is held to the same rule. The texture check asserts getTexture() is non-null before asking for its size, so a missing texture fails cleanly instead of crashing. The size comparison stays as EXPECT_TRUE on equality with sf::Vector2u(64, 96), as it is today, probably because printing an SFML vector through gtest isn't set up.

Once those checks leave the order test, it no longer fetches the SpriteRenderComponent before the component-order assertions. What's left checks that the control component comes first and that the chairs are filed on the player's layer. So I'll rename it to APlayerIsControlledFirstAndDrawsItsChairsOnItsLayer. Its remaining body, the dynamic_pointer_cast check and the layersOf expectations, doesn't change.

A few tests I'm deliberately leaving alone. The one where the player fails to initialise, and the trees test, don't follow the plain load-and-find shape, or load something else. I'll look at them but won't force them onto the helper. Every test keeps its OutputCapture on std::cout before loading, since loading logs.

What the tests should pin down after this: for each PlayerCase, origin, position, texture rect, texture file, layer "Objects", a non-null texture of 64 by 96, and both player-index components matching. For Player1, the control comes first and the chairs are on the player's layer. The camera focus, coin, starting chair and cloud spawner checks keep the same expectations; only the lookup goes through the helper. No production code needs to change for any of this.